Two entries under the "Összesítő listák" menu, "Főkönyvi feladás" and "Költségfelosztás", do nothing when chosen because no window is attached to them. Users need both to open their summary list dialogs, like the other summary and payment lists already do.

In AblakokBekotese, each menu item is tied to a lambda through w.AblakBekot using its menu name. The summary entries MNU_LIST_Ossz_Jogc and the payment lists are wired to functions in the summaries namespace. Those functions each call ui::RunModal on their form type. MNU_LIST_Ossz_FokFel and MNU_LIST_Ossz_KoltsFel have no such entry, so picking them has no effect. I add the two bindings next to MNU_LIST_Ossz_Jogc. Each calls a new opener in summaries that follows the existing pattern: one modal for TList_FokfelForm and one for TList_KoltsFelosztForm.

I keep form construction out of this file by calling the openers, as every other binding here does. The cost-allocation item is hidden in the menu, but I wire it anyway so it works once it is shown. A check should confirm that the two menu names match the menu resource exactly, which still needs a look. It should also confirm that selecting each item opens the correct modal form.